Each window picks its Tahoma font in its own way. The ClrMame Pro header dialog uses Tahoma at its current point size, Options and Create use a bare Tahoma, the main window takes the desktop font with Tahoma as the family, and the splash uses Tahoma 10. The windows should all use one consistent window font, sized the same way, so the app looks uniform and any future font change happens in one place.

Right now frmCMPHeader calls setFont with a QFont built from "Tahoma" and font().pointSize(). frmOptions and frmCreate construct QFont("Tahoma") with no size. frmmain copies QApplication::font() and swaps only the family, and its comment says every window asks for Tahoma by name, while it uses the desktop's own size. These differ in size handling, so the windows can drift apart. I'll add one shared helper in a windowfont header. WindowFont() returns the font, and UseWindowFont(widget) applies it. Each constructor then makes a single call, and frmmain no longer needs the QApplication include. The splash keeps its own look by starting from WindowFont() and then setting point size 10 and bold.

I'd rather have a helper than copy frmmain's QApplication-based snippet into each form. Copying would repeat the duplication that caused the drift. It is worth checking whether other forms still hardcode Tahoma. A test should check that each form's font matches WindowFont(), and that the splash font is WindowFont's family at 10pt bold.